When the CLI fetches data reports from a device, it waits after each one. Tests that drive the CLI through a simulated backend therefore also wait for real and run slowly. Tests should be able to run these commands without the real delay, while normal use keeps its pause unchanged.

The header already declares two run overloads: one that opens the real HID backend, and one that takes a BackendOpener so tests can hand in prepared simulations. The device can be swapped this way, but the pause after fetched data reports cannot, so a test using the simulation still sits through real waits. The device layer probably already has a Pause abstraction in device/Pause.h, and I want the CLI to accept one from the caller instead of always using its own.

I'm adding an optional device::Pause* to the overload that takes an opener, defaulting to nullptr. A null value means keep the normal pause, so existing callers compile and behave as before, and the plain run overload needs no change. A raw pointer fits because the caller owns the pause for the whole call. The fetch code in the implementation has to pass this pause down and fall back when it is null. A test should show that a fake pause is called once per fetched report and that no real wait happens.